The consultation print window can target the preview, but no preview window ever opens and its pages cannot be browsed. Printing from a preview is not possible, and choosing e-mail opens no dialog. The preview window and the e-mail dialog cannot drive this window the way they drive the other report windows.

The window should work like any other report window. It should show a navigable preview with first, previous, next, last and typed-in page moves. It should print either the page shown or the whole report, and open the e-mail dialog. Memo columns should wrap the same way the preview draws them.

Today `ProssegueExecucao` takes a `ReportSurface*`. For the window destination, `botOk_Click` builds a throwaway `ReportSurface::Pagina` surface, runs the report into it and then drops it, so nothing stays on screen. A non-zero `vgNumPg` only redraws from the index onto whatever surface it is given. E-mail just sets `ExecEmail`. Cancel state and exported paths are public fields, so the preview window and the e-mail dialog have no common way to talk to this form. Memo text is wrapped by the free function `QuebraMemo`, which measures with the engine's metric and so can disagree with what the preview's text box shows.

I want the form to implement `ReportWindow`, so the preview and e-mail code can treat it like the other report windows. That means the signature takes a `SaidaRelatorio` (page or printer) rather than a surface pointer. The preview then owns the drawing picture through `vgFP_->picAux()`, and callers no longer build surfaces. The form creates its `frmPreview` in the constructor and deletes it in the destructor, after clearing `vgFormRel`. `DefinePagina` sizes it in twips and sets its title.

Each OK click resets `rs_` and `relatorio_`, clones the origin again and zeroes the preview's page counters. For the window destination it runs the report, sets page 1, adjusts the buttons and shows the preview while hiding itself. Page moves arrive as `ProssegueExecucao(Pagina, code)` and go to a page routine. That routine maps the current, first, next and previous codes, and a literal page number. For last, it first draws up to the maximum int so indexing runs to the end, then takes the index size. If the target is below 1 or cannot be drawn, the page box is reset to the current page and a "page not found" message appears. The current page is then drawn again, because the failed search cleared the picture. The navigation buttons disable next and last once the data is fully indexed and the page count is reached. They disable first and previous below page 2.

Printing has two cases. For the current page, I draw that one page from the index onto a printer surface, restore the saved page layout and redraw the preview picture. For the whole report printed from a live preview, I keep the existing `RelatorioGrade` and only swap the element sink (`DefineElemento`). That is why `ExecutaRelatorio` gains a flag to skip rebuilding the report. Empty data still gives "no data" rather than an empty preview. If a run ends still pending, it becomes `ExecSemDados`. Text export moves into its own helper so the main path stays readable.

For memos, `RelatorioGrade` gains a `quebraMemo` hook and a `LinhasMemo` method. When the hook is absent, it falls back to splitting on line breaks. The form installs a hook that feeds the preview's hidden memo box at the column width, using a `QPointer` so a deleted preview degrades to one unwrapped line. E-mail opens `AbreDialogoEmail` when it is installed. The dialog then calls `EnviaEMailRel` and collects paths plus the temp folder through `TomaArquivosEmail`, which replaces `TomaPastaEMail`. Callers of the old public fields and signature still need checking.

Tests should pin down several things. OK on the window destination shows page 1 with first and previous disabled. Last lands on the index size and disables next. A page past the end shows the message and leaves the count unchanged. Empty data reports no data. Printing the current page restores the printer layout. E-mail returns the exported files and hands over the folder.